Signing in to the crew portal can hang for ever. After the sign-in form is sent, the wait for the next page never ends if that page started or finished loading before the form's script answered. Likewise, an address with no scheme or no host, such as one from an empty host setting, is loaded and waited on without end. The sign-in should always come back. When it fails, it should give a German reason: a foreign host, a cancelled password box, or an incomplete address. It should not just stall or fail silently.

Today TAnmeldenCRAWWW::Login does its own version of the portal form handling through SkriptAufAnmeldeseite, with its own messages. Anmelden then calls SetLoading(true) and WaitLoading. That wait only ends on a load signal still to come or a stop, so a load that began or ended early leaves it hanging. The browser access already has LoginCrewportal and a private WarteAufGesendeteSeite that handle exactly this case. LoginCrewportal, though, returns a bare bool and gives no reason.

I keep the form logic in one place. LoginCrewportal gets an optional aGrund out-parameter for the German reason. WarteAufGesendeteSeite becomes public, with a comment saying it also covers a load that started before the script answered, and that it returns at once when nothing was sent. For that, LoginCrewportal and LoginEbase2Go have to clear FGesendet on entry. The sign-in class then shrinks to a call and SetFehler(grund), and Anmelden also treats a LadeFehler as failure.

Some edge cases matter. A portal page with no password field sends nothing and counts as signed in, so the wait must not block there. The page can also move to another host between reading the fields and sending the form. SendeFormular then refuses, and that gets the foreign-host reason. Navigate should reject an invalid or relative address, or an http(s) address with no host, before loading it, and set an error in FLadeFehler. The header comment should state this.

Tests should cover three things. Navigate on a host-less address should return false at once with the message. A cancelled password box should yield "Es wurde kein Passwort eingegeben." A page that has already loaded should not hang the wait.